The WebKit renderer's environment is not set up before startup, so the web process inherits whatever environment the launch had. Renderer settings should be applied once, early in the main entry point, so that WebKit's child processes reliably start with them.

Today main parses argv for flags such as --automation, calls ignore_sigpipe(), and then goes on to set up logging and the GTK host. Nothing prepares the environment the WebKit web process will see. That process inherits our environment, so any variable meant for it has to be in place before WebKit spawns it. It also has to be set before GTK initialises and before any thread starts, because setenv while other threads may read the environment is not reliable. I'll call a new apply_renderer_environment(), declared in platform/renderer_environment.hpp, right after ignore_sigpipe() and before the logging step. I'll add a comment saying why it sits there, so nobody later moves it below GTK init.

Logging isn't set up yet at that point, so the function probably shouldn't log. I still need to check whether it overrides values the user has already exported or leaves them alone. A test should confirm the variables are present in the environment before the host is created, and that a value the user already set is handled as intended.